Inside the panel factorization, every step updates each later column of the panel with its own pass over that step's multiplier column, so the multipliers are read and widened once per column. The same update should cost one pass per step, with results unchanged element for element.

Today factor_panel calls apply_step once for each column j from k + 1 to k1. Each call swaps rows p and PIVOT(p) in that column and then calls column_axpy, which reloads and widens the multipliers below row p for that one column. With several columns left in the panel, the multiplier loads are repeated once per column. I am adding a columns_axpy entry point that takes a vector of scalars and a leading dimension. Its vector forms load each group of multipliers once and apply it to every column, and it has AVX2, AVX-512 and plain forms behind the same vector_level dispatch that column_axpy uses. The caller does all the row swaps first, collects s into a kPanel-sized array, then makes one call.

The vector forms keep widened scalars in an 8-entry array, so ncol must not exceed 8. That probably holds if kPanel is at most 8, and I need to check that. When k equals k1 there are no later columns, so the caller skips the call. The arithmetic stays double FMA followed by a single rounding, the same as column_axpy. A test should compare against repeated column_axpy bit for bit, covering counts that are not multiples of 4 or 8 and several ncol values.